When an XML document fails to load, all we get is a free-text error ending in "at byte N". The byte count is taken after decoding and line-end folding, so it often doesn't match the file. Callers also can't tell what kind of failure it was without matching on the text.

Each failure should instead report:
- a distinct kind of failure;
- the line and column, counted in characters, with CR LF and a lone CR each ending one line;
- the byte offset into the original input.

The logged message should name the file, the line and the column, so people editing lexical-unit files can find the problem.

Today `Parser::fail` writes a single string into the caller's error: the description plus "at byte", followed by `offsetBase_` plus the distance from `begin_`. The transcoding path has the same habit. `utf16ToUtf8` builds messages such as "Unpaired surrogate in UTF-16 input at byte", and `validateAndFold` reports "Malformed UTF-8 at byte". That number is the wrong one for a person. After UTF-16 transcoding or CR LF folding, the parser's buffer no longer lines up with the file. A column also cannot be recovered from a byte count once multi-byte characters come into play. The current test only checks that loading fails, that `errors()` is non-empty and that no document element is left, so none of this is pinned down.

I want the parse to produce a structured result: a status enum, a short lowercase description, a line, a column and an offset. The readable message is composed from those fields. I considered tracking line and column as the parser advances, but that would add work to the fast paths the character table and `plainAsciiPrefix` exist for. Instead, `fail` and the decoders only record the status, the description and where in the decoded text they stopped. That is `failedAt_` for the parser and a `decodedEnd` pointer for `validateAndFold`. The location is computed once, on failure, by walking the original input up to that point while counting characters and line ends. This needs `utf16ToUtf8` to leave `out` holding exactly the characters before the bad one. So the odd-length check moves after the loop, and the surrogate look-ahead must not read past a trailing odd byte.

The mapping back to original bytes is where the edge cases live:
- **UTF-8:** a CR LF pair is one line end and a lone CR is another. A two-byte character is one column but advances the offset by two.
- **UTF-16:** the offset counts two bytes per character plus the byte-order mark, so `"\xFF\xFE<\0a\0"` fails at offset 6, column 3. A big-endian input with a stray final byte fails on that byte. An unpaired surrogate after a newline sits at line 2, column 1.
- **ISO-8859-1:** one byte is one character, even though the decoded text holds two bytes for é.
- **Empty input:** empty or all-space input points at the end.
- **Missing file:** it has no position at all. It should carry its own status with line 0.

Each kind of failure needs its own status. Examples include mismatched end tag, unclosed element, duplicate attribute, bad attribute, undefined entity, bad character reference, bad character, bad encoding, bad declaration, content outside the document element, and bad comment, CDATA, processing instruction, doctype or markup. Some cases are subtle and need care:
- A CDATA section before the root counts as outside the document element.
- `&amp` without a semicolon counts as an undefined entity.
- An encoded surrogate in UTF-8 is a bad character, not bad encoding.

The model keeps `errors()` but fills it with exactly one entry equal to the result's message. There is also a variant that prefixes "Cannot read" and a file name, giving messages like "undefined entity '&foo;' at line 2, column 12". A successful load afterwards has to reset the result to ok. The other callers of `Parser::parse` and `validateAndFold` still need a look, since both signatures change.

The test becomes a table of input, status, line, column and offset, covering everything above. That includes a CR LF, a lone CR and an é ahead of a malformed byte, which lands at line 3, column 2, offset 8. A file-based test checks the full message text, including the offset after a CR LF, and that a later good load resets the result. The missing-file test gains the status and line 0.